Translators have no way to get at the window texts in titles.txt or to put a translation back. They have to edit the file by hand and can easily break it. I want two command-line modes, --texts-export FILE and --texts-import FILE. Export writes the texts of the titles.txt in the current directory to FILE, one per line. Import checks a translation made from such a file and installs it as titles.txt. Each mode takes exactly one file and refuses to mix with other modes or station arguments.

ParseCliArguments already knows a set of exclusive modes: Window, Headless, SettingsExport, SettingsImport, Replay, DemoFeeder and Help. Each one is claimed through setMode, and any value is read through takeValue, as --settings-import does with importFile. The two texts modes fit that same pattern. They need new RunMode values and one shared textsFile field, because only one of them can be active at a time. Reusing importFile would blur what that field means. main dispatches on the new modes, and UsageText documents them. The station-argument check only rejects leftovers for DemoFeeder today. A texts command has no use for /c or other station arguments, so I am widening that check to a small mode-to-option-name lookup. That keeps the message "X takes no station arguments, not ..." consistent instead of repeating the block per mode.

The parser tests should pin down several things. Each flag sets its own mode and captures the file name. A missing value is refused. Combining export with import is refused, because setMode should reject a second mode. Trailing station arguments such as "/c 1" are refused. Mixing with --headless is refused. The default with no arguments still stays Window. The actual export and import work belongs in a separate texts command module whose checks still need writing and testing on their own.